The SWC writer puts the first soma's samples out as a straight parent chain. An outline soma therefore lands in the file as a chain of cones. A three-point sphere soma gets its ends chained to each other instead of both hanging from the centre. SWC readers then misjudge the soma's size and shape. The SWC file should carry the soma in a form readers take the intended way.

Today SWCWriter::write takes the front soma and writes its samples in order, each one's parent being the previous number. That suits a chain of cones or a soma of one sample, and nothing else. An outline turns into a ring of cones with a wrong surface. A three-point layout, with its centre and two ends at ±r along one axis, gets its third point parented to the second point, which SWC readers do not treat as the standard sphere. I convert the soma first with somaAsPointList from the new SomaForms, which is meant to keep a single-place soma as one point and turn an outline into the three-point sphere of its surface. I then check isThreePointLayout on the result. When it holds, every sample after the first takes the centre's number, m_nNextNumber as it stood before the loop, as its parent.

This conversion lives beside the ASC writer's outline handling, which moves into the same shared file, so both writers agree on the shapes. The centre is written with parent -1 in both cases. A chain that is not a three-point layout keeps its consecutive parents. Tests should cover four cases. An outline should come out as three samples whose ends both point to the centre, with a diameter matching the outline's surface. A one-point soma should stay one line. A chain should remain linked one to the next. A soma already in the three-point layout should keep the centre as parent for both ends.